The --lat and --lon correction values are accepted today if they merely begin with a number. That lets trailing junk, exponents, hexadecimal values, or corrections of absurd size through. Those options should take only a plain decimal number of degrees, within ±90 for latitude and ±180 for longitude, and a bad value should give a clear message that quotes it. Separately, a run that finishes all its writes and only then gets an interrupt should exit 0, not 128 + signal.

Both commands check --lat and --lon loosely now. The correct command tests beginsWithNumber; convert tests beginsWithNumber plus a finite leadingNumber. So "0.5abc", "1e3" or "0x10" passes, and the raw, untrimmed text flows into the Correction. I'll declare one shared checker in this header, correctionValueProblem(option, value, limit). It allows blanks around the value, an optional sign, digits with at most one dot, at least one digit, and nothing after. It then checks that the absolute value is no more than limit. Writing the check as !(fabs(v) <= limit) also refuses NaN. The error message names the option and quotes the value through quotedPiece, which shows at most 24 characters, turns non-printable bytes into '?', and adds the length when it cuts the value short. Callers must store the trimmed text, and the help texts need to state the ranges.

exitCodeAfter currently returns 128 + signal whenever a signal was caught. A run that had already replaced every file it was to write would still report failure. It should return code when code is kExitOk. For that to hold, convert must set kExitFailed when it stops early on an interrupt. Tests should cover "+.5", " -1.5 ", ".", "1e3", "90.0001" against limit 90, a long value being shortened, and exit codes with and without an interrupt.